The screenshot smoke test is flaky on slow or busy machines, such as sanitizer builds or runs with many tests in parallel. It takes a single picture after a fixed delay. If the chart or menu has not rendered yet, the test fails even though nothing is broken. It should wait until the window is really ready, up to a generous limit, and only then save the image and report.

At the moment `main` schedules one `QTimer::singleShot` at 1500 ms. It grabs the primary screen, falling back to `frame.grab()` if that is null, and saves the PNG straight away. It then counts pure green (0x00FF00) pixels and sets `rc` from whether there are more than 100 of them and the menu bar has more than 5 actions. The check runs exactly once. If rendering is slower than 1.5 s, the test fails. A longer fixed delay would only move the threshold and slow every run.

Instead I'll use a repeating `QTimer` that fires every 200 ms and runs the same grab and checks each time. It returns early while the condition fails, until a try counter reaches 300, which is roughly 60 s. Only on success, or on the last attempt, does it save the image, print the summary, set `rc`, stop the timer and quit. Saving at the end means the PNG shows the final state, including on failure, which is what you want for diagnosing. `rc` is still set from the same check on the last attempt, so a timeout still fails. A test should show a fast machine passing on the first tick and a slow start still passing within the limit.